During a battle, the player cannot change the animation speed or the battlefield display options without leaving the battle. They also cannot see what a skill will do before confirming it. The battle screen should offer the settings in place, and show the expected HP/SP changes, kills, hit chance and critical chance of the skill awaiting confirmation. This lets players decide with full information.

The BattlePage header declares the page's actions (endPhase, surrender, and the rest) and its buttons (end, undo, give up), but it has nothing for settings. The settings already live in the main window's WindowSettings, which applySettings pushes into the board marks. The page should not own or edit them. So I give it a std::function callback, openSettings, which takes the global position of a new settingsButton_. MainWindow fills it in and builds the menu itself. This keeps BattlePage out of the settings code, and the page still works if nothing sets the callback.

For the forecast I add a private updatePreview. It fills the field's preview box only while a skill waits for confirmation and nothing is busy, and it clears the box otherwise. It must run after refreshAll, after field presses and after cancel, so the box never goes stale. A test should check that the box appears only in that state and that an empty forecast shows the fallback line.